Every setting in "kavrio.ini" is spelled out as a literal section name, key name and default value wherever it is read or written. The same key is named twice for load and save, and the fallback value sits inline at each call. A typo or a changed default can silently break one path, and nothing lists which keys the program actually uses. I want each setting described once, with its section, exact name and default, and loading and saving to go through that description. Behaviour must not change, including every current default, and a test should cover each key.

Right now `Settings` reads through `read(section, key, def)`, which wraps `SuperMemoIniReadString` on `state_.TextNastrIni`. The section comes from the `Main`, `Browse` or `Windows` constants, or from `connectionSection(name)` for per-connection keys. Each loader builds its own small lambda around that call. `loadConnection` turns `const char*` names into `QString` and applies `kvIsYes`. `loadGlobalSwitches` passes a default per key, such as "Да" for local stock updates and "ДА" for the goods-list scrolling switch. `loadListSizes` falls back to "0". `SaveNastr` has its own `write` lambda, and it names keys again as raw strings, such as "Юридические лица" and "Юридическое лицо по умолчанию". Reading those same two keys goes through the `Connections` and `DefaultConnection` constants. The two paths agree only because someone kept them in step by hand.

So the problem is that the knowledge is duplicated. The key text, its section and its default are scattered across six functions, and some of them are long Cyrillic phrases that are easy to mistype. I will collect them into one `Key` enumeration, backed by a table that holds section, name and default for each entry. `readSetting` and `writeSetting` work from that table. `Settings::read(Key, connection)` and a new `Settings::yes(Key, connection)` sit on top of it. Connection keys take the connection name so the table can resolve the section. Global keys ignore it.

One alternative is to keep the string constants and just add more of them next to `Main` and `Browse`. That still leaves each default at the call site and gives no single list that a test can walk through. A table keyed by enum gives one place for the name, the section and the default, so reads and writes cannot disagree.

There are some edge cases. `ZIPyes` used to be the only connection key with a non-empty default ("ДА"). The table entry for it has to keep that, or ZIP files would stop being accepted when the key is missing. `CheckZagolVisible` defaults to "Нет" and `CheckKlavaVisible` to "Да". The list sizes keep "0", and "Пункты меню ОК" keeps "авто". Window geometry is different, because its fallback is the live window rectangle, not a fixed value. For that I keep a `readSettingOr` that takes a runtime default, and non-integer values still fall back so the load always finishes. The `Key` names for connection settings mostly reuse the `AppState` field names they fill. The work folder, scanners and hidden tabs get descriptive names instead.

Outside this file, the test file needs `settings_keys.h`, and probably `codepage.h` to build the ini bytes. Other callers that read settings directly, such as `personSuffix` reading `TextNastrIni`, probably still use strings and need a look later. I will not widen this change to them.

The test should be table-driven. For each key it writes the literal section and name as the office writes them, with a non-default value, loads, and compares the affected `AppState` field. It also checks the field when the key is missing, so a wrong name or a drifted default fails. Connection keys use an empty section in the case table, meaning "the connection's own section". "Пункты меню ОК" with "авто,min," should give "авто|min", which pins how `StrokCombo` handles a trailing separator. A save-then-load round trip for the Browse and Main keys would show that writing uses the same names as reading.